The lint configuration test file defines its own helpers for writing fixture files and for formatting diagnostics as "LINE:COL check" strings. Other lint tests need the same helpers. They should live in one shared place so the test suites stay consistent and don't each keep a copy.

Right now TestLintConfig has an anonymous namespace with two helpers. `write` creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. `found` turns each LintDiagnostic into "line:column check" in order. Both are generic test plumbing, not specific to config resolution. Keeping them file-local means any other test that builds temporary project trees or compares diagnostic lists would copy them, and the copies could drift. I'm moving them into a shared test header, lintconfigtesting.h, and including it here. A full library would be overkill for two small helpers.

One subtlety: `write` uses QVERIFY, which only works inside a void-returning function. The shared version has to keep a void return, and callers still won't stop on failure unless they check. The header also needs the right Qt and LintDiagnostic includes, and its helpers need internal linkage or `inline` to avoid duplicate symbols. Other test files probably also need their local copies removed. The existing tests should pass unchanged.